The program tests have grown wordy and repetitive. Two tests cover one behaviour: picking the best engine at start-up, and falling back when an engine cannot be made. The preview tests keep their own scratch folder and reset engine state by hand between steps. The settings check after Exit leaves a stray registry key behind when it fails, which breaks later runs. I want these tests shorter and easier to read, with the same coverage. Setup should be shared where the fixture already provides it, and a failed run should not leave the registry dirty.

Right now `StartsWithDirect2dOrGdiPlus` checks the start-up engine with and without Direct2D. `AnUnmadeEngineGivesWay` then checks that a refused engine falls back to a simpler one, at start-up and on the engine menu commands. These are two halves of one rule, so I'll merge them into `StartsWithTheBestEngineMade` and put the rule in a single comment. I'll run the Direct2D loop false-first. The fallback cases then start from the state the loop leaves behind, which is the Direct2D one. The refusing `make` lambda shrinks to a conditional expression that records the refused kind and yields nullptr. The `lastLine()` helper only wrapped `log().back()`, so I'll call that directly and drop the helper from the fixture.

In `EveryMenuCommand`, the final check opens `Software\Morva` and expects ERROR_FILE_NOT_FOUND. If the key does exist, the test fails, leaks the handle, and leaves the key for every later run. `RegDeleteTreeW` with the same expected result asserts the same thing. When the assertion fails, it also removes the key, so the next run starts clean. That is better than adding a close and a cleanup branch.

`KeysRunOnlyTheirCommands` can install its window procedure as an inline lambda and compare `seen` against a literal vector. After the minimised, log-focused and Alt+F4 presses, all it needs to show is that nothing new arrived, so checking that `seen` still has three entries is enough. I also want to drop the `VK_MENU` reset after each press. That only holds if `press` sets the Alt state it needs on every call, whether it is pressed or released. I need to look at the top of `press` before relying on that. Otherwise a stale Alt would turn the plain 'N', space and Enter into system keys.

The preview fixture is where I gain the most. The other fixture now owns a `scratchfolder` with a non-ASCII name and a `file()` helper, so `Preview` drops its own `scratch` member. `StopsWhereThereIsNoFrame` writes and opens `cut.mrv` through `file()`, which also checks opening a path outside ASCII. `tick` and `toggle` can take plain `int` milliseconds, because they only add to a fixed base. The frame payloads can be built inline as `bytes{i, 1}`.

`drawn()` currently also calls `engine->take()`, discarding the command lines as a side effect. I'll stop that, so a test sees everything the engine logged. In `FollowsTheClockToTheLast`, the resize then shows up together with the `showSource` drawing in one expectation. I also won't clear the payloads after `showSource`, so the still frame drawn there counts in `drawn()`. The expected sequence becomes 0 for the still picture, then 0, 0, 1, 3 and 89 over the ticks. That sequence also covers the old "nothing before the first tick" assertion: were a frame drawn at the toggle, it would appear in the list. I'll say that in a comment next to the expectation. The separate `barShown()` check right after the toggle goes. The bar's range is checked right after it, and its position and visibility are asserted further on.

After this, the tests should still pin down several things. The engine that starts is the best one that can be made, and each refusal is logged as "Engine error : cannot make …" with the right menu marks and settings. The profile key is gone after Exit. Only the three expected commands arrive from keys. Playback draws exactly the frames the clock calls for and stops where the file runs out. The settings-key and frame-sequence assertions are the ones where a wrong expectation would silently weaken coverage, so I'll reread those carefully.